In the display menu, the "regrouper_par_ouvrage" check entry changes its check mark but does nothing else. The results stay ungrouped and the choice is not saved. It should turn grouping by work on or off, store the choice, and run the search again. If another window holds the catalogue's write lock, the mark should go back and the user should be told why.

Separately, the details divider should land exactly at 54 % of the result area, not a couple of pixels off. It should also be placed afresh when the details pane is closed and reopened.

Today `MainMenus::build_display_menu` adds the grouping checkbutton with `bind_flag(app_.grouped_books)` and a null command. Clicking it only flips the boolean. Nothing calls `save_groups_enabled` and nothing refreshes the results, so the mark and the table disagree until some other action reruns the search. The row menus also turn grouping on and off, so I want a single operation that every caller uses, not a second copy written for the menu.

I'll put `set_grouping(bool on)` on `ViewModes`. It saves first. If `save_groups_enabled` throws a `Failure`, for instance because another window holds the write lock, it sets `grouped_books` back to `!on`, calls `update_controls` so the check mark follows, and shows the error under the "regroupement" title. It then returns without touching the results. On success it sets the flag and calls `refresh_results(true)`, so the search runs again from the first page. The menu entry's command needs a thin wrapper, `toggle_grouping`, because by the time the command runs the bound flag has already turned over. The wrapper passes the current `grouped_books` to `set_grouping`. I could instead keep the flag unbound and toggle it inside the command, but `bind_flag` is how the other check entries work, and keeping it means the mark reads the app state.

The divider in `layout_detail` uses `setSizes({table, width - table})`. That ignores the handle's own width, so the sizes add up to more than the splitter has. Qt then shrinks both panes, and the first one ends up near 432 on an 800-pixel area but not exactly there. I'll take `handleWidth()` out of the second pane and clamp it with `std::max(1, …)` so a narrow area never asks for zero or a negative size. The existing guard already skips widths under 200. The behaviour on detach and reattach depends on `detail_layout_pending` being set again when the pane is reattached. I still need to check that path in `apply_results_view`.

The current test resizes `result_panes` directly. That fights the window's layout, which resizes it back. I'll resize the window instead, adjusting a few times until the result area is exactly 800 wide. With that in place I can change `EXPECT_NEAR(…, 432, 2)` to an exact check. The test should also confirm that the user's position survives a window resize, and that turning the details pane off and on lands it at `width * 54 / 100` again.

For the menu, I'll add a test that drives the real `display_menu` by entry name. The helper asserts that the entry exists and is enabled before invoking it. The test checks that mosaic and list switch views and store the mode, and that the details entry is disabled in the mosaic. It then checks that grouping joins the three Dune files into one row, so the count drops by two, and that the choice is persisted. Next it holds a `write_lock`, queues an acknowledgement and toggles again. Expected: the flag and the stored value stay true, one dialog titled "Regroupement" appears, and the row count is unchanged. Finally a direct `set_grouping(false)` restores the full count. Building the Dune work moves into a shared `combine_dune` helper that the mosaic test reuses.

I'll also extend the screenshot driver so these states can be captured. It gains "mosaic" and "details" view modes, "max" and "min" window sizes, and a "keys" mode that steps through results with the arrow keys, then presses Tab when "tab" is also given. Its "select" and "grouped" modes should select rows through `select_tile` with Shift and Ctrl modifiers, so the selection matches what real clicks produce.